The batch header run misbehaves in several ways. The download list is held open for the whole XOVER reply, so a body run that reads and renames it meanwhile can see half a line or lose entries. Ranges computed from the settings can fall outside what the server holds. A 420/423 answer ends the run instead of moving the marks on. A malformed article number is silently misread. After a pass, every file in the group is analysed, not just this one. The run should survive each of these cleanly and keep going.

Today Test2 opens the download list with p.down alongside xov and xlog and writes each chosen entry straight into it until the reply ends. Meanwhile InBuf hands control to other handlers every few milliseconds and while it waits for data, and a body run of the host may read that same list and rename it. What it finds is whatever the stream's buffer has flushed, which can end mid-line. Whatever is still buffered can land in a file that has already been renamed away, or be lost. So the list must reach disk in whole lines exactly when other handlers are about to run, and never be held open across those moments.

I'll keep chosen entries in a string on GroupPass and append them to the file with a fresh open and close each time. This happens through a before_wait hook on Conn that InBuf calls before it runs other handlers, and once more at the end of the pass. A size threshold also flushes when the buffer grows large. A persistent handle would be simpler, but it is exactly what leaves partial lines and stale handles. Up front I still open the file once as a probe, so an unwritable path is reported before the reply is consumed. A failed flush is remembered so it is reported once and turns into result 1. The hook must be cleared before Test2 returns, because it captures p by reference.

The range needs clamping as well. f and l come from the marks and from xlast, xmax and the percentage, and can land outside the server's F..L. I'll clamp f to at least max(F, 1) and l to at most L before the "No new items" check, so a group smaller than what xlast skips simply reports nothing to do. The old late clamp of f to 1 then goes away. If the server answers the XOVER with 420 or 423, the articles are gone: I print that there is nothing to do, write the high mark l with low F, and return 0 so the run goes on to the next group. HighWrite should also raise negative marks to zero, since a server never means "not carried".

Connection state needs care too. If opening xov, xlog or the download list fails after the 224, the overview reply is left unread, so conn.out_of_step has to be set. The same holds when the read loop ends without the reply being complete. In the line handler, a number field that is empty, longer than 19 characters, or not all digits would be read back as other fields. It gets the "An error occured !" report and keep is set to false instead of being parsed.

At the end, analysing with XmanAddAll(group) picks up other passes' files in the group. Only this pass's target should be added, with XmanAddNew(target, 0), and the others wait for their own analysis. Elsewhere, the header analysis tick should probably hold off while a batch run is active, because that run can now sit waiting with the loop running. Over-long Message-IDs also need skipping against TreeMaxKey, and both of those still need checking in their own files.

Tests should pin down several things. A group smaller than what xlast skips sends no XOVER and leaves the mark where it belongs. A server answering 423 moves the high mark on, and the next group is still fetched. With a paced server and a timer that takes the download list away while the run is going, every taken piece ends in CRLF and the total line count matches the chosen headers.